Balance numbers for the roster are set in several places today. Nick's forms get their damage scaling, their special-level multipliers and their Lv3 finisher treatment inside `heroForms()`. Other families and bosses get family-wide and per-character damage factors in `allCharacters()`. Versus and arcade get yet another numbers table. Tuning one character means hunting through all three, and the factors stack in ways that are hard to follow. I want every character's strike strength and health, Nick's forms included, to live in the one shared numbers table. The hero forms function should just list the forms.

Right now `heroForms()` builds a small local table of per-form numbers. Each entry has a base `damage` scale, an `unlocked` factor for moves whose clip name holds "Lv" but not "Lv1", and a `finisher` factor. When `finisher` is not 1.0, the function also takes the form's Lv3 special away from the computer: it sets `ai` to `AiKind::None`, clears `ranges`, and turns on `sweepLow` for its damaging keys. It then rescales key damage by truncating to int. The plain sword `nick` has a finisher of 1.0, so its Lv3 stays as it is. On top of that, `allCharacters()` applies its own family factor, which is 1.0 for `heroForms`. So Nick's numbers are spread across this file and the roster file.

The shared numbers table in roster_numbers.cpp now has a row per form. Each row carries damage, a heavy value, health, fury settings, and the same `unlocked` and `finisher` values. Examples are NickBBBat at 0.63 / 15.5 / 2.5 and NickWhip at 1.0 / 4.5. The `Nick` row now gives a finisher of 3.5 where this file used 1.0, so Nick's Lv3 will probably become a finisher too. That is worth confirming on purpose, not by accident. With that table in place, keeping the scaling here would apply it twice. The clean move is to have `heroForms()` return the six unscaled specs and leave scaling to wherever the table is applied. I still need to check that the table's applier actually does the Lv-move and finisher handling for these rows: the Lv1 exemption, the Lv3 AI removal and the sweep. The bat's row name, "NickBBBat", must also match the spec name `nickBat()` produces, or the bat silently goes unscaled.

A test should check the final damage of a Lv1, Lv2 and Lv3 key for the bat and the whip against the current output. It should confirm that Lv3 finishers have `AiKind::None` and sweep low. It should also confirm that no form is scaled twice.